Building an attribute record scans the same type string several times: once for the type analysis and again for each shape test. Repeated type names also get a fresh str each time. These costs add up across large codebases. Each type string should be examined once per record and common type names should be shared. Output must stay the same.

Right now attribute_record calls analyze_type(type), and write_shape_tests then takes the raw type string and runs the generic, union, literal, protocol and callable tests on it again. The record's type field is set with set_text, so every record allocates its own str even for names like "int" or "str" that recur constantly. The same double scanning appears in the constant records, in parameter type keys and in return handling. So I want one shared fix rather than a local cache here.

I'll compute a TypeFacts once with type_facts_of and pass it to both analyze_type and write_shape_tests. write_shape_tests changes to take facts instead of the string, so every caller has to switch in the same step. A string-only analyze_type overload keeps untouched callers building. For the type field I'll use type_text, which returns an interned str for the common names. Tests should check that the records are the same as before, including the shape flags for union, literal and callable types.